When the windowed game is asked to quit by SIGTERM, SIGINT or SIGHUP, it normally saves the high score and the recording before it exits. If the game's loop is stuck inside the window system and does not answer within the grace period, the signal watcher exits without the loop ever finishing the game. That loses the score and recordings of the session. When the loop does not answer in time, the game should still be saved as it last stood, and the exit should stay prompt with status 0. Keeping this up each frame should cost the loop very little.

Today the host saves in only two places, both by calling game_->finish(): when the run loop leaves, and in the display-lost handler. The signal side sets requested_ and wakes the loop through setWake. It then waits kGraceMs for the loop to answer. If the deadline passes, it only waits for saves already in progress and then calls _exit(0). A loop blocked inside an SDL call never reaches finish(), so nothing is written for that session. The save logic cannot run on the watcher thread as things stand, because the loop owns the LiveGame and may be in the middle of changing it.

My plan is for the loop to leave a copy of what needs keeping after every round. I call stuck_->publish(*game_) right after game_->advance(). The watcher can then save that copy with no need to touch the live game. Handover goes through the StuckSave interface that the signals code now declares. takeOver() runs under stuckMutex_ and says whether the watcher now owns the saving. save() runs on a detached thread, and the watcher waits on it with StuckSaveFinished, giving it the same kSaveGraceMs allowance as other saves. I could instead have tried to interrupt the loop, or to finish the real game from the watcher thread. The first isn't reliable inside the window system, and the second races with the loop. A published snapshot, plus a clear point where the loop says it is ending, avoids both problems.

That point is stuck_->ending(), which I call just before each game_->finish(): after the loop leaves, and in the display-lost handler. After that call, takeOver() must return false, so the loop's own save and the watcher's save can never both happen. The object exists only when keepHighScore is on, which is when highScore_ exists too. Every call is therefore guarded with if (stuck_). I register it with signals_.setStuckSave after the display-lost handler is set. I clear it first thing in ~WindowHost, so the watcher never holds a pointer to a destroyed member. The thread that saves is detached and the process ends with _exit, so the snapshot only has to last until then.

In RunWindow I keep the value that run() returns and then call outputs.finish(). It gets 0 when a signal asked us to quit, and LiveOutputs::kDrainIdleMs otherwise. I still need to check what the other callers of LiveOutputs expect from finish.

Tests should cover three cases. First, a signal while the loop is blocked should lead to the high score and recording being written from the last published state, with the "did not answer in time" line and exit status 0. Second, a loop that has already called ending() must make takeOver() return false, so there is only one save. Third, clearing the registration in the destructor must keep the watcher away from the host. Publishing also needs a benchmark: the cost of full live rounds with and without it, and the cost of one publish when nothing new was recorded, on a recording as long as the bot's half hour.